Running a line utility (adding spaces, numbering lines and the like) over a large program makes the editor window stall. On a program of around a million lines the run can freeze for very long stretches. The utilities should run over large programs without these stalls. Nothing users rely on should be lost: every line edit must still be undoable and redoable one step at a time, and the caret and selection must end where the run leaves them. A run that completes, is cancelled or fails partway must all leave the document consistent.

Today each edit a LineWalk makes goes straight through replaceRange into Scintilla, which records an undo action for it. Container steps with tokens from nextToken_ carry the caret records kept in caretRecords_. Every select() call also moves the view's caret at once. Scintilla keeps its undo list as an array that doubles when full, copying itself whole each time. With a million line edits, a single doubling means copying hundreds of megabytes. Each caret move also costs a round trip to the X server, because the view checks whether it owns the X selection. Over a million lines that adds up to about a minute.

Switching undo collection off for the run is not an option, because the edits would vanish from history. Merging the run into one Scintilla undo action is not an option either. The contract I want on the document interface is that each edit stays an undo step of its own. So while a batch runs, Scintilla collects no undo. Its list gets a single container step carrying the batch's token, and a BatchHistory stored in batches_ under that token holds the individual edits. While Scintilla's list stands right after that step (activeBatch_), undo and redo take the batch's edits one at a time through applyBatchEdit, with collection off. documentModified must recognise a batch token and only note it in batchStepSeen_. Selection changes during a batch go into deferredSelection_ and reach the view when the batch ends. Reads of the selection must use that deferred value, hence selection(), selectionStart() and selectionEnd().

Several edge cases need care. Batches nest, so batchDepth_ counts them and only the outermost one ends recording. A batch that makes no edits should leave no step, so recording starts lazily in startBatchRecording before the first edit. A fresh user edit outside any batch has to drop the redo side in both the batches and Scintilla's list. That must not happen while I apply a batch edit myself, which is what applyingBatchEdit_ guards. LoadDocument must clear batches_ and reset activeBatch_.

On the interface side, TextDocument gets no-op default hooks, and LineWalk opens the batch in its constructor and closes it in its destructor. The LineWalk test should check that a run produces exactly one batch whether it completes, is cancelled or throws. It should also check that the depth returns to zero and that no edit lands outside the batch. The undo and redo walk through a batch, including dropping redo after a new edit, probably deserves tests in the editor itself.